On the Thickness tab, an inspector sees the current tank's readings in a grid and can open the corrosion assessment from it. There is no way to get those readings out of the program. Today they have to be retyped into a spreadsheet or taken from a printed report. We want the tank's readings to be exportable from that tab as a CSV file or an Excel workbook. Dates should come out as real dates and readings as numbers in the units the user is working in. A reading below its course minimum should be marked in the file the same way the grid marks it.

The panel builds a "Readings for this tank:" row that holds only the assessment button, and `FillTankReadings` hands the readings, the course minimums and `session_.UnitsUS` to the `tankReadings_` grid. The grid decides how readings look on screen, including which ones fall below their course minimum. Nothing in the panel can write them anywhere. The history window already had a CSV export. It had its own file-writing helper, a suggested file name and a refusal to overwrite an existing file. That logic is moving into a shared sheet export (`platform/SheetExport.h`) so that each window only describes its sheet. I'll use that shared path rather than copy the history window's old code into a third place, because the assessment window is gaining the same export at the same time.

The sheet gets four columns: Date, PointID, Course and Reading. The reading column header names its unit, inches or millimetres. Readings are stored in inches, so for metric I multiply by `units::MillimetresPerInch`. The number pattern is 0.000 for inches and 0.00 for millimetres, which keeps a spreadsheet cell looking like the grid. The date is parsed with `parseDate`. When that succeeds the cell is a date, so Excel can sort and filter on it. When it fails I fall back to the raw text rather than drop the value or write a bogus date. The course comes out as `thickness::courseText`, the same wording the grid uses.

For the below-minimum mark I ask `tankReadings_->belowMinimum(i)` row by row instead of comparing against `minimums_` again. That way the file cannot disagree with what the user sees, and the rule stays in the grid. This depends on `readings()` on the grid coming back in the same order that `belowMinimum` indexes, which I should confirm in the grid's code. The mark is red (0xFF0000) on the reading cell only.

The button is "E&xport...", placed before the assessment button. Its tooltip mentions both CSV and Excel. The click handler passes `exportSheet` a title, a suggested name built from `session_.DatabaseName` and "Readings - Tank %1" with the current tank ID, xlsx as the default suffix, and a lambda that builds the sheet lazily. The header needs the new slot, the member and the sheet builder declared.

The inspection window test should cover both US and metric. For each it should:
- export to an .xlsx file and read it back;
- check that D1 carries the unit label;
- check that A2 is a serial date;
- check that B2 and C2 hold the point and course text;
- check that D2 holds the converted number;
- check that a below-minimum reading carries the mark.
The assessment window's export can be covered in the same test.